Live TNC reception writes the capture file itself, alongside handing frames on to be decoded. That ties the live path to one way of capturing and gives it a second job, with its own failure status returned from every read. Writing the capture should instead be one consumer of the received frames, like the packet log, so the window and the batch tool can drive a live link the same way. The capture written live must still match what loading it later as a file would produce.

Today `TncReception` holds a `FrameSink` and an optional `FrameCapture`. In `Frame`, a TNC timestamp frame is first written to the capture through `Capture`, then passed to the sink. A data frame with no timestamp before it gets one built by `TimestampFrame(unix_ms)`. The stamp and the frame are framed together into `buffer_` and appended in a single write, so that a crash keeps both or neither. Non-data commands are never captured. `Received` returns the sticky `capture_status_`, and the first failed write stops later writes while frames still reach the sink. So the reception is both a deframer and a file writer.

I want the reception to only hand frames to a `FrameDispatcher`, in the order the capture's bytes would produce them: the made-up stamp, then the frame. Capturing then becomes a listener on that dispatcher, so `capture_`, `buffer_`, `Capture` and the status plumbing go away, and `Received` returns nothing. Whoever owns the capture listener checks its status after each read and stops the link when a write has failed. The engine's `LinkEvents::AfterRead` probably does this. Because `TimestampFrame` is still called here, the source file now includes `input/capture_file.h` directly, since the header no longer pulls it in. Callers of the old two-argument constructor, including the poll loop in `tnc_client` and any batch driver, need updating.

The risky points are the ones the reception used to own. The stamp and frame were one write. The capture listener now sees them as two dispatched frames, so I still need to check how it keeps a crash from splitting the pair. Other commands must still stay out of the capture and out of the records. Once `Done()` is reached, nothing further may be dispatched. Tests should pin down three things: a live session's capture equals the bytes that replay to the same records; an untimed data frame gets exactly one stamp before it; and a frame preceded by a TNC 0x09 frame gets no second stamp.